The TLS tests in the factory-fetch suite and the CLI suite break on Windows builds run under Wine. Today each test creates its certificate by running openssl at test time. It also expects OpenSSL's exact wording for the refused self-signed certificate, and it assumes the test process can serve TLS itself. Under Schannel none of that holds. I want these tests to pass, or skip for a clear reason, on both the native build and the cross-built Windows one. They should still check that self-signed certificates are refused and that trusted ones work.

Right now initTestCase makes a temporary folder and calls makeSelfSigned. That helper starts an openssl process to write a key and a certificate for 127.0.0.1, then reads both files back. The refusal test compares result.error to a fixed OpenSSL message. trustedAndRedirects adds the certificate as a CA and serves redirects from the in-process FactoryServer. Under Wine with Schannel, three things go wrong: openssl may not be on the path at test time, Qt's refusal text is different, and the process cannot act as a TLS server at all.

My plan is to have the build run openssl once and load the result through loadSelfSigned from QUILLMERE_SELF_SIGNED_DIR. That removes the QTemporaryDir member and the runtime process. The skip message then changes to say the build had no openssl. The refusal text moves into selfSignedRefusal, which picks Schannel's wording on Windows, so both suites compare against it instead of a literal. Where the process can't serve TLS, the build machine's https server with the same certificate stands in. Its port comes from an https-port file through outsideHttpsPort, and FactoryServer::url hands out that port for TLS servers. The refusal test still holds there, because the handshake fails before any request, which matches the empty server.requests() check. The outside server answers every request with its own page and knows nothing about our redirect setup, so trustedAndRedirects has to skip when outsideHttpsPort is nonzero.

Edge cases: if the port file is missing, the value is 0, which means serving locally. The build step that writes the certificate files and the port, and the compile definition for the directory, still need checking elsewhere. The tests should pin the platform refusal text on both OpenSSL and Schannel, and confirm that no request reaches the local server.